Photos from the camera carry no lens calibration. When the auto-capture path rectifies a detected page, it has no focal length to work with. The simulated camera should report the intrinsic matrix of the lens that formed each photo, so that downstream correction can use the real focal length.

Today a PhotoJob returns a PhotoResult that holds only the encoded file data or an error. CapturePhotoOutput builds the CapturePhoto from the file data alone, so any intrinsics the camera knows are lost. The simulated scene already uses a focal length of 0.75 of the long side inside restingCorners, but nothing exposes it. I am adding an optional FloatMatrix3x3 to PhotoResult, which means including the PixelBuffer header. I default the new field to nullopt, so the existing brace-initialised results that give only the file and error still compile and simply report no matrix.

This is the header side of the work. I also need to lift kFocalLength to file scope, add SimulatedScene::intrinsicMatrix, and fill it in where the simulated device encodes a rendered photo. The path that returns a pre-made picture gives no matrix, because the camera did not form that image. After that, CapturePhoto needs to carry the matrix, and CaptureViewModel reads element 0 (column-major fx) as the focal length. A test should check that the simulated photo's matrix has fx = fy = 0.75·max(w,h) and a principal point of (w/2−0.5, h/2−0.5). It should also check that supplied pictures produce no matrix.